The rich-edit fuzzer runs every byte after the 0xFF 0xFF marker as its own operation, with no limit. Each operation lays the text out again, so one long input can cost as much as hundreds of short ones and slows the fuzzer. Only a bounded number of leading operations should run, and the header comment should state the bound.

Right now the harness decodes the text up to the 0xFF 0xFF pair, sets up the control, the OLE interface and a small DIB section. It then loops `for (; at < size; ++at)`, and each byte, switched on its low three bits, becomes an edit, selection, format, picture, undo/redo, scroll or paint. Every one of these relays out the text, so the cost of an input grows with its operation count times the text length. An input full of operation bytes is much slower than a short one without finding anything new. I'll bound the loop with a separate `ops` counter capped at 64, and keep `at` as the cursor into the bytes. This matches the edit-control harness, which gets the same cap.

Truncating the input before decoding would be wrong, because it would also cut the text. Counting operations leaves the text section unbounded and caps only the per-byte work. Any bytes past the first 64 operations are ignored. I'll update the header comment to say "the first 64" and add a note at the loop giving the reason. A test should check that an input with more than 64 operation bytes runs only 64 of them.